The 7z segment pipeline picks its encoder thread count on its own and ignores the process-wide worker pool. When other stages run at the same time, the machine ends up oversubscribed. The pipeline's encoders should count against the process's cores for as long as the pipeline lives. The caller's own core should be usable too, since that thread only feeds and waits. When no cores are free, compression must still work.

Right now `SevenZipSegmentPipeline` takes its thread count straight from `threadCount(level, segmentSize_ + historySize_)` and starts that many `std::thread`s. Nothing tells `WorkerPool::process()` about them, so other borrowers see those cores as idle. I'll have the pipeline borrow a lease from the process pool, keep it in a member that lives as long as the workers, and run max(lease count, 1) encoders. Zero encoders would deadlock a caller that waits on them, and one encoder on a fully lent machine is a small, bounded overdraw.

The pool currently never lends the asker's core: `take` caps at `cores_ - 1 - lent_`. The pipeline's caller only fills segments and waits, so that cap wastes one core. I'm adding an `Asker::waits` mode to `borrow`/`take` in which the asker's core is lendable as well. `Asker::works` stays the default so existing callers don't change. `idleCores()` must then guard against `lent_ == cores_` so it doesn't underflow. The test should check several things. A pipeline's maxPending stays within the pool's cores and is reflected in idleCores. A second pipeline built after everything is lent still runs with one encoder and round-trips a folder several segments long. idleCores returns to its starting value once both are gone.